Flickport can play audio CDs but cannot open a Video DVD from a disc folder or an ISO image. Users need to pick a DVD folder or image from the drive list. When nothing is chosen, or the path holds no Video DVD, they should get clear, localized messages.

The string-ID header already groups Flickport's CD messages around 13600 and tags those that take arguments with a comment saying what they receive. The DVD source needs its own user-facing texts. These are the last entry of the drive list for opening a folder or image, the title of the file dialog, an error naming a path that is not a Video DVD, a message for when no drive or folder is chosen, and the dialog's file patterns. I put these in a fresh 13700 block so they stay apart from the CD range. I keep the same inline constexpr style and the same argument comments.

Each ID needs an entry in the kFlickport string table, and the German texts go there at the same numbers. The not-a-DVD message takes one %s for the path. The filter string uses the ";;" separator that probably matches the dialog API in use. A test should check that every new ID resolves in FlickportStrings() and that 13702 formats exactly one %s.